The alignment window's project file does not save the cross-section tables (typical section, superelevation, widening) or their options. Reopening a project loses whatever the surveyor typed there. Projects should carry these tables, and older files should still open, with empty tables.

Today the project header declares kProjectVersion = 1 and caps the file size, the points table and the equation rows. Nothing in it covers cross-section tables, so a saved project cannot hold them. The new section inputs are three text grids plus three options: where the profile applies, what the section rotates about, and the widening transition. The writer and reader in the implementation file will put them under a "section" object. Adding that object changes the format. I am bumping the version to 2 and documenting that a version 1 file opens with no section tables. I keep the old version readable rather than refusing it.

Each grid needs its own row cap, like the equation cap. Superelevation given every metre over 100 km is 100,000 rows, so I am setting kMaxSectionRows to 200,000. GridFromJson checks it together with the row width and text cells.

Tests should pin down:
- a save and reopen that keeps the section tables and options,
- a version 1 file that opens with empty tables,
- refusal of a grid over the cap,
- refusal of a row with the wrong number of cells,
- refusal of an unknown option value.